Long reports are slow to preview and print. The preview's paint loop walks every page of the document on each repaint, even when only one or two pages are visible. Printing cannot be stopped once it starts. The preview and print paths should only do work for the pages that are actually needed. A long print job should show progress and be cancellable. A cancelled job must be thrown away entirely, never printed in part.

Today paintEvent loops p over the full m_document.pages and only skips pages whose pageRect misses the exposed rect. Each visible page goes through PaintReportPage with the document, the page index and the scale. sizeHint and pageAt read pages.size() directly. The document is moving to an accessor style, pageCount() and page(i), so that pages need not all be materialised up front. The view has to stop touching the pages vector. Painting is moving to a ReportPagePainter object built once per paint with the painter, document and scale, then asked to paint one page at a time.

The intersection test alone still costs a pass over every page. Instead I compute the first and last page from pageAt on the exposed rect's top and bottom. I loop from one page before to one page after, still bounded by pageCount() and still filtered by the intersection test, so a page straddling the edge or the page's shadow margin is not lost. pageAt already clamps, so an empty document yields 0, and the pageCount() bound stops the loop. The same painter object serves print. There it goes with a progress callback that aborts the printer when stopped.

Other callers follow: the preview dialog's page box, page label and goToPage, and tests that used doc.pages[...]. The text-overflow test now builds its page directly and paints it. The tests should pin down that a five-page document still reports pageCount() 5. Search highlights must still land on the right page.